The edge blend applier and the band pass each carry a bare per-depth lone-pixel weight and hand it to the lone-pixel averaging helper. The weight and the averaging belong together, so the state behind the lone-pixel average should live in one reusable piece per depth. Blended output must stay exactly the same.

Right now EdgeBlendApplier holds a `typename Depth::LoneWeight loneWeight` that is zero-initialised. Both Apply, when it meets an op whose colourX is kLoneAverage, and EdgeBandPass's direct path, when `direct.Holds(y)`, call `AverageLonePixelOf<Depth>(source, target, x, y, loneWeight)`. So the raw weight type leaks into the applier, and callers have to know how the average is weighted. I plan to swap that member for a `LoneAverage<Depth> lone` taken from a shared edgesmooth header and call `AverageLonePixelAt<Depth>` with it. That keeps the lone-average knowledge in one place, and any later cached state can sit beside the weight without touching the applier again. I'm not keeping the old name with a new argument type, because changing the name makes any call site I miss fail to compile rather than quietly resolve to the old overload.

The header and the new helper need to exist, and other files that use the old function or the `Depth::LoneWeight` member probably need to move too. LoneAverage must be default-constructible for the `{}`-free member to behave the way the zero-initialised weight did. Recorded kLoneAverage ops replay through Apply and the direct path averages in place, so a test should check that both produce pixels identical to the current output at every depth.